Amounts are computed from rates (three decimals), quantities, areas and other decimal columns by turning them into doubles, multiplying, and rounding to cents. A double cannot hold many of these values exactly. 1.005 comes out as 1.00499…, so a half cent rounds down. Large area × rate products lose digits. Fee amounts and discounts then disagree with what the data says by a cent, or more on big values. I want these amounts computed exactly from the decimal text, rounded half away from zero: first to the fee type's configured decimals, then to cents. Products too large to hold should be reported, not silently wrapped.

Today the money helpers only know integer cents and doubles. `yuanToCents(double)` scales by 100, rounds to six decimals to undo some representation noise, then calls `llround`. That patch-up helps with a single value. It cannot help once a quantity, a rate and a month count have been multiplied as doubles, because the error is already in the product. A value like 1.005 is genuinely below the half in binary, so no rounding trick recovers the intended result. Values with more significant digits than a double carries lose digits outright.

I want a value type that holds a decimal exactly: a `qint64` of units plus a scale of 0..9, meaning units / 10^scale. It should be read straight from the driver's text. `decimalFromText` trims the text, drops group commas and takes an optional sign, then splits on the point. It accepts only digits. It tolerates trailing zeros beyond nine decimals, rejects more than nine meaningful ones, and rejects more than 18 significant digits after leading zeros are stripped, so the units always fit. Exponents, letters, empty text and a lone sign or point give 0 with ok false. `decimalFromVariant` treats NULL as 0 with ok true. It takes integer types exactly. It lets a double in only through its 15-significant-digit 'g' text, which is the one place a FLOAT column can enter. An exponent form there probably fails the parse.

For products I use `__int128` rather than string arithmetic or a bignum. Two factors of up to 18 digits fit comfortably, and it keeps the code small. `productRounded` multiplies the factors and sums their scales. After each step it stops with overflow once the magnitude reaches 10^37 or the scale exceeds 36. The final rounding either scales up, checking the result fits a `qint64`, or divides away the extra digits through `roundHalfAwayFromZero`, again checking the quotient against `qint64` max. Rounding is done on the magnitude, then the sign is restored, so -1.005 gives -101 cents.

`amountCents` clamps the fee decimals to 0..6 and rounds the product once to those decimals. It then rescales that to two decimals, i.e. cents. With two or fewer decimals the second step is exact. With more, it deliberately rounds the already rounded value, because the amount shown with the fee's decimals is what gets charged. So 0.0045 at three decimals becomes 0.005 and then 1 cent, where a single rounding would give 0. `centsTimes` covers discount shares and ratios applied to an existing cent amount. `Decimal` also gets `toString` with a fixed number of decimals, `rescaled`, and a `toDouble` meant only for display.

The header needs the struct, the new declarations and `<QList>`, with `QVariant` forward-declared. This file needs `<QVariant>` and `<limits>`. Callers that read rates, quantities and areas as doubles should move to these helpers. Which call sites those are still needs a look across the project.

Tests should pin down the parser on whole numbers, scale-3 rates, negatives, a plus sign with grouping, a leading point, and rejection of empty text, exponents, letters and 19 digits. For amounts they should cover 1.005 and -1.005, area × rate at 2 and 0 decimals, a half at one decimal, the three-decimals-then-cents case, a three-factor product, a zero factor, and a product beyond a double's digits that must still be exact. They should check that three huge factors report overflow, and that rescaling 2.5 to whole units rounds to 3.